Several player tests no longer check what they claim to check. The stop test clears events before Play and Pause, so their notices land in the same burst as Stop's. It also checks only the first three events, so anything extra after them goes unnoticed. The subband test expects 21704 for band 31, but the arithmetic in its own comment gives 21705. The failing-stream fixture throws on every read past the good prefix, including reads of the file's tail during open, so a file can fail to open when only playback should fail. The tests should pin down exactly the behaviour intended.

Today the stop test opens the clip, drains, and clears the recorder before calling Play and Pause. Whatever those two produce is then mixed in with Stop's notices, and the comment calls the result a coalesced status. The assertions check at least three events and then only indexes 0 to 2, so a stray fourth event would pass. I want Stop's output on its own. So I move the drain and the clear to after Pause, and compare the whole event vector to exactly "status:0", "end:1", "position:0". The capability check after it stays as it is.

For the subband centre, 44100 / 64 is 689.0625, and times 31.5 that is about 21705.47. An expectation of 21704 matches neither rounding nor truncation of that value. It is simply wrong, so it becomes 21705. The band 0 expectation of 345 stays.

FailingStream throws once Position() reaches `good`. Opening a file probably also reads near its end, for trailing tags, so the fixture can break the open step itself. A test that means to exercise a read error during playback would then be testing the wrong thing. I keep the front and the last 16384 bytes readable and throw only in the middle. I also reword the class comment to say so. This assumes the test clips are larger than `good` plus 16384, otherwise no read ever throws. Each test that uses the fixture still needs a look to confirm its `good` value and clip size leave a failing middle, and that it still expects the open to succeed and playback to fail.